The hostile-upstream and hostile-client end-to-end tests check that the server's peak memory stays under the bound and that it still answers a ping. They never check how the process ends. A server that hangs on shutdown, exits with an error after handling a gzip bomb, an endless body, a trickling description or an endless input line, or leaks memory that a sanitizer build would report at exit, still passes. Each of these tests should also end the session the normal way and require the process to exit cleanly with status 0 in reasonable time.

Each hostile test ends by calling ExpectPeakUnderBound, except that the trickling-description test then sets done = true. It reads the peak RSS through PeakMB, records it as a test property, prints it, and expects it to be greater than zero and below kMaxPeakMB. After that the test body returns, in the trickling-description test right after setting done. Whatever happens to the child then is up to Subprocess teardown, which probably stops it without looking at its exit status. So the tests only prove the process survived the hostile input long enough to answer. They say nothing about whether it can still shut down.

That gap matters most in sanitizer builds. The leak checker runs at process exit and reports through a nonzero status and stderr. If the process is never allowed to exit on its own, that report never reaches the test. These scenarios are where leaks are most likely to hide: aborted decompression, a response cut off at the 1048576-byte limit, a fetch that times out, a skipped oversized line. A hang in shutdown after any of these would also go unnoticed.

I'll extend the shared helper rather than add a second call to every test. Every call site already sits at the end of its test, followed only by done = true in the trickling-description test, so one helper covers all six uniformly. It also fixes the order. The peak has to be read while the process is still alive, since PeakMB probably reads it from the running process, and only then is stdin closed and the exit awaited. A separate helper could be called in the wrong order at some call site. The helper gets a new name, ExpectPeakUnderBoundAndCleanExit, so readers see that it now ends the process. It takes a non-const Subprocess& because CloseStdin and Wait change it.

The exit check closes stdin, which is the normal end of input for a stdio server, and then expects Wait with a 20-second limit to return 0. On failure it streams p.Stderr() so a sanitizer report or error message shows up directly in the test output. Twenty seconds leaves room for slow sanitizer builds without letting a real hang stall the suite indefinitely.

The trickling-description test needs a look. It sets done = true only after the helper returns, and done probably signals the trickling upstream to stop. The server's fetch has already ended at the fetch time limit by then ("timed out" is in stderr), so its exit should not depend on the upstream. Still, the server must not hold anything that waits on that connection during shutdown, or the new Wait would time out. The endless-input-line test is similar: after the parse error and the ping answer, closing stdin has to end the read loop cleanly even though an oversized line was skipped earlier.

What the tests should pin down afterwards: the peak is still recorded and bounded exactly as before, and in each hostile scenario the process then exits with status 0 within 20 seconds once its input ends. In a sanitizer build, a leak found at exit fails the test with the report attached. If any scenario fails the new check, that points to a real shutdown or leak problem to fix in the server, not a reason to loosen the test.